The inflate decoder tests, like several other test files, do not match what the project's formatter produces. BitWriter chains are wrapped by hand with ad hoc continuation indents, at least one line runs past the column limit, a short helper is spread over several lines, and trailing comments in the bit-reading test are misaligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits. The test sources should be in formatter-clean form, with every test building exactly the same bytes and checking exactly the same results as now.

The tests in this file build deflate streams with a fluent BitWriter: a header bit, a block type, then AlignedBytes, FixedLiteral, FixedDistance or Bits calls, ending in Finish. Today these chains are broken wherever it seemed convenient when they were written. Continuation lines sit four columns in from BitWriter(). In NothingMoreAfterAFailure the whole chain is on one line that goes past the limit. IncompleteCode is a one-statement function spread over three lines. In BitsAcrossPiecesAndByteMode the trailing comments on the GetBits and ExitBitMode lines do not share a column. The behaviour is fine. The layout simply was never passed through the formatter, so the next person who formats the file inherits all of this churn.

I want to run the formatter over the file and accept what it produces, not hand-tune a layout it would undo. Its rule for a chain that does not fit on one line is one call per line after BitWriter(). That makes EmptyStoredBlocksOfAFlushAreAccepted and ShortAndFarDistances much taller, but every call stays in order and each block header is still easy to pick out. Where a chain fits once the right-hand side moves to its own line, as in the two distance-0 cases in ShortAndFarDistances and RequestsOfOneByteInsideAMatch, the formatter keeps it on one line after "Bytes d =". IncompleteCode fits on a single line, so it collapses. The trailing comments get aligned.

I could wrap the builder chains in formatter-off markers to keep the grouped "header, type, payload" lines, or change the style configuration. I would rather not. Markers spread across test files and quietly go stale. A configuration change would affect the whole project for the sake of one idiom. Other test files get the same plain pass: the ANSI case test splits concatenated string literals, the GIF test re-tables a byte initializer, the JPEG and PNG tests rewrap long initializers and comments, and the PLC file test realigns a comment and rewraps Send calls. Doing it the same way everywhere keeps the result stable under later formatter runs.

The risk is changing meaning while moving text. The calls have to be re-emitted unchanged and in the same order. A dropped or reordered Bits(0, 1) would change the stream, for example the single extra bit after the distance-4 code, or the 13 extra bits with value 8191 before the final end-of-block. The literal lists must stay byte for byte: the stored-block lengths with their complements, the symbol 286 in the failure test, and the length-symbol list in IncompleteCode. Comments must stay attached to the lines they describe. This matters most for the bit-position notes on the GetBits lines and the note on ExitBitMode.

Nothing outside the test sources needs to change. No decoder code, helper signatures or expected strings move. The other test files listed above change in the same pass. There may be other files that also need formatting, which still needs a look.

No new test is needed. The check is that every existing inflate test still passes with the same expectations: the "Invalid Huffman Literal Value" and "Invalid Huffman Distance Value" errors, the "xy" and "abcd" outputs under every split, the zero-filled far-distance output, and the 259-byte one-request-at-a-time match. A second run of the formatter should leave the file untouched.